The device-store tests and the library sources around them are formatted by hand, and the style drifts from file to file. Continuation lines are aligned under opening parentheses, braced lists have no inner spaces, adjacent string literals share a line, and one trailing comment has extra padding. Running the project's formatter over these files produces a large rewrite, so every real edit comes with unrelated whitespace noise. I want these files to match the formatter's output exactly, so later changes show only what they mean to change. Behaviour and every test expectation must stay exactly as they are.

Today the store test file is laid out by hand. Long EXPECT_EQ and ASSERT_TRUE calls wrap with their arguments aligned under the opening parenthesis of SqliteFile::exec or sqlite3_exec. The OurTables constant starts its string on the line after "=". Initializer lists such as the names array, the QStringList literals and the twelve-byte notice buffer are written without spaces inside the braces. The expected notice payloads are written as three adjacent hex literals on one line, and the Chinese sample name has three spaces before its trailing comment. The library sources and the record test file follow the same hand alignment, for example in SchemaScript, LoadStatement, UpdateStatement and the column-list check in isOurs.

None of this is wrong as code. The problem is that the layout is not what the formatter produces, so any tool-driven reformat or format check touches dozens of lines nobody meant to edit. I'll settle this once by running the formatter over every affected file, not just this one, so the library sources and the record tests come out consistent with it too.

I'll accept the formatter's output as it is. I won't hand-tune the lines or add exclusion markers around awkward spots. Arguments wrap with a fixed continuation indent instead of aligning to the parenthesis. Binary operators start the continued line, as in the "+" before the firstOpen script pieces and the "||" in isOurs. Braced lists gain inner spaces. Trailing comments get a single space. Bending the output by hand, or carving out regions, would bring back the drift I'm trying to remove.

The delicate part is string literals, because a reformat must not change a single byte the tests compare. Adjacent literals are concatenated by the compiler whatever whitespace sits between them. So moving "01000000", "10270000" and "01000000" onto separate lines still yields the same twelve-byte payload for Device/Create and Device/Change. The PlayStation label matters most. It is written as a literal ending in the "\xc2\xae" escape, then a separate literal holding "3". The split exists so the hex escape does not take the 3 into itself. The formatter moves each literal to its own line, so the two stay separate and the expected text is unchanged. The SQL fragments in OurTables, SchemaScript and the fixture inserts keep their spaces inside the quotes, so the statements SQLite sees are identical. I also need to check that the "<< sqlite3_errmsg(other)" message still hangs off the wrapped EXPECT_EQ and is not detached.

Beyond layout, nothing else should move. No identifiers, constants, expected values or control flow change. The sqlite3_exec calls keep the same arguments and the same SQLITE_OK expectations. The committer threads keep their sleeps. The one thing to confirm is that whichever formatter configuration the project uses is the one I run, so CI and local runs agree.

For verification I don't plan new tests, because there is no behaviour to pin down. The existing suite has to pass unchanged. That is the real check that no literal was altered, especially the payload hex, the PlayStation label and the schema version "65536" values. A second formatter pass over the same files should then report no further edits, which shows the files have actually reached a fixed point instead of just being closer to it.